User defaults are saved to a file by path. When the instance belongs to the current device home and that home is later changed or removed, a late save can still go to the old path. The last save, made as the application exits, is the usual case. Because the save creates missing parent folders, it can make a new folder tree at the old location. Saves for a file inside the device home should land inside the home that was current when the instance was created, or nowhere. Files outside any device home should keep working as they do now.

Today `writeDefaultsFile` takes a plain `std::filesystem::path`. It calls `FileManager::createDirectory(file.parent_path(), true, ...)` and then `FileManager::writeAtomically(file, ...)`. Both the background writer in `Persistence` and the synchronous `writeHere` use it with the stored `file`. So every write resolves the path again from scratch. If the device home was swapped out or deleted between creating the instance and the final write at exit, `createDirectory` with parents set recreates the folders at the old path and the snapshot lands there. That is a stray home-shaped tree on disk that nobody owns.

The fix is to tie the write to the home itself rather than to its path. `DeviceHome` can hand out a `Folder` for the current home, and `Folder` offers `subfolder(..., true, ...)` and `writeAtomically(name, text, ...)`, which work relative to an open descriptor. If I capture that folder once, when the `Persistence` is built, later writes go into that very directory even if it was renamed. If it was removed, the writes simply fail. Nothing gets made anew at the old path. Capturing the folder at each write would not help, because by then `DeviceHome::folder()` may point at a different home.

I will bundle the file path, the captured home `Folder`, and the path relative to the home into a small value built in the `Persistence` constructor and kept next to `file`. The relative path comes from `lexically_normal` on both sides and then `lexically_relative` against `DeviceHome::root()`. If there is no current home, or the relative path is empty, begins with "..", or has no parent component, I leave the folder unopened and fall back to the old path-based write. The last condition means a file sitting directly in the home root also takes the old route. That keeps the path-based route for files outside the home and for odd placements. `writeDefaultsFile` then branches on `home.isOpen()`. Both branches share one failure log line, and the function keeps returning a bool so `recordLocked` still sees the same outcome.

Edge cases I need to handle. Lexical normalization does not resolve symlinks, so a defaults path that reaches the home through a link will not match and will use the old route. I think that is acceptable but worth noting. The member order matters: `place` is built from `file`, so `file` must be declared first, and it is. A write failing because the home is gone is the wanted result, not a problem to hide. It is logged like any other failed save.

Tests should create defaults under a device home, change or remove that home, then force a write (`writeHere` or a flush at exit). They should check that no file or folder appears at the old path, and, for the rename case, that the bytes end up in the moved folder. A companion test should confirm that a defaults file outside any home still saves, with missing parent folders created as before.